The PAT and race-card types and functions live in their own nested namespaces, zm::pat and zm::card, while the rest of the code sits directly in zm. Every caller has to qualify these names with pat:: or card::, and code inside one area has to reach into the other. Move them into plain zm so names are uniform across the codebase. Behaviour must not change.

Right now the live-odds header for the UI declares livePatFormat, patRaceOf, the LiveOdds struct, ReadLiveOdds, fillLiveOdds and isScratched in zm::ui. Its types come from pat:: (PatFormat, PatRaceRef, WinPlaceOdds, PairOdds, BodyWeights) and from card:: (RaceCard, CardRow). Since pat and card are being folded into zm itself, those qualifiers no longer resolve to anything. The card source file changes from namespace zm::card to namespace zm, and there the pat:: prefixes can simply go away because it is now in the same namespace. Inside zm::ui, an unqualified PatFormat would probably still find zm::PatFormat by lookup. Even so, I'll write zm::PatFormat, zm::RaceCard and so on explicitly. That keeps the header readable, and it avoids surprises if zm::ui ever gains a name of its own that collides.

The same mechanical rename has to go through the matching UI source file, the CLI pat commands (PredictedOdds, LoadPredictedOdds, ShowDayStake, BuildResults, ShowVoteLog, ExportPatView and the rest), and the tests that build a prepared race through LoadDay, LoadRace, PatFileCode and Ut95Record. Any other pat:: or card:: references across the project still need a search. A clash between names that used to be separated by the two namespaces would show up as a compile error, so I'll check for that. There is no new behaviour to test. The existing tests compiling and passing unchanged, for example the scratched-horse race, is the check.